Several tests hand files and folders to the unprivileged user their child processes run as. Each one repeats its own root check and hard-coded chown to 65534. That user should be named in one place so every test stays in step with the user the children really run as.

Right now this test, like a similar one elsewhere, checks geteuid() itself and, when running as root, chowns the temp folder and the unreadable file to 65534:65534. The helper module that drops rights in exit_status_unprivileged also writes 65534 in its own setgid and setuid calls. A preferences test has one more copy in its give_away function, using lchown. So the uid lives in several places. If the child's user ever changes, the tests would quietly give files to the wrong owner.

I'll give that helper module constants for the child's user and group and a function, give_to_children, that uses lchown when root and just returns true when not. Each caller wraps it in ASSERT_TRUE. Using lchown keeps the existing behaviour where a link itself is handed over, not its target. The header needs <string>. When not root the result must still be true, so these tests keep running unprivileged exactly as they do now.